The file grid's "Date taken" benchmark reports how long the column takes to fill, how long until the rows in view show their dates, and the longest stall of the window thread during that time. What it lacks is a baseline. Nothing tells us how much of that time, and how much of the worst stall, comes from the folder scan alone, with no date column at all. We want the same benchmark to also run over the same photos with the column hidden, so the cost of the column can be read as a difference against a plain scan.

Right now BM_FillDateTakenColumn always calls SetDateTakenShown(true) before pointing the page at the shared PhotoFolder. It then times RescanFileGrid, and if the fill has not finished yet, it waits in a local event loop until it has. Afterwards it fails the run if the last row's date cell is empty. The meter's stop value feeds max_block_ms. The wait and the check assume the column is visible. I also want the comparison to mean something now that the filler's refresh leaves the window thread doing little more than collecting the path column. Path building, the lookup of known dates and the file reads all move to the worker.

I'll make the benchmark take one argument, 1 for shown and 0 for hidden, and register both through Arg rather than writing a second benchmark. That way both variants share the static folder, the form setup, the iteration count and the units, and they print side by side. With the column hidden, the filler probably never reports that it has filled. Waiting on the loop would then hang, so the wait only happens when the column is shown. The missing-date check gets the same guard, since a hidden column is never filled and every row's date stays empty.

After the rescan, and after the wait when there is one, I'll call processEvents while the meter is still running. Any events the rescan has queued then get handled inside the measured span, and they count toward max_block_ms in both variants. Without that, the hidden run could stop the meter before that queued work runs and look cheaper than it is. In the hidden run, first_rows_ms probably stays at the 0 it is reset to, which is fine for a baseline. The checks that matter: the hidden variant finishes its three iterations without waiting, and the shown variant still reports an error if a photo's date is missing.